The CT-e protocol's receipt time (dhRecbto) is printed on the DACTE as the authorizer wrote it. When the authorizer sends it in another offset, such as UTC "+00:00" or "Z", the document shows a time that is not the issuer's local time. For example, 13:00:05 appears where 10:00:05 is meant for a "-03:00" issuer. The receipt time should appear in the issuer's zone, the same zone as dhEmi. Separately, the NF-e rejection message about payments below the note total shows amounts with a dot as the decimal separator. Users expect a comma, Brazilian style.

Right now the CT-e protocol reader turns dhRecbto into a date-time with the generic dataHora helper. As far as I can tell, that keeps the wall-clock time the authorizer wrote and ignores the offset, so a UTC receipt stamp prints three hours off for a Brazilian issuer. The document already records the issuer's offset in d.fusoHorario, taken from dhEmi. I need a helper in the authorizer-rules code that takes an instant written with an offset and returns its wall-clock time at a target offset. It lives next to dataHoraNoFuso, which does the reverse job of formatting.

I considered going through QTimeZone and QDateTime offset handling. Plain arithmetic is simpler and has fewer surprises. I parse the first 19 characters as "yyyy-MM-ddTHH:mm:ss", parse the suffix and the target as "+hh:mm", "-hh:mm" or "Z" into seconds east of UTC, and add the difference between them. If the text has no offset, or fusoHorario is empty or malformed, I return the time as written. That keeps today's output for documents without an offset, and an invalid date stays invalid. The suffix is taken after the first 19 characters, so fractional seconds would make the offset fail to parse. In that case the time stays as written, which is acceptable. The CT-e reader needs a new include of the rules header to call regras::noFuso.

In conferirNFe, the rejection-865 message formats vPag and vNF with nfe::decimal, which yields XML-style dots. I replace the dot with a comma for display only, so the comparison itself does not change.

Tests should pin down three things. A "+00:00" receipt with a "-03:00" issuer prints 10:00:05. "Z" behaves the same as "+00:00". Text with no offset comes back unchanged. One more check covers the comma-formatted amounts in the 865 message.